In extended programs the watch window can only watch bits, timers and counters. There is no way to watch a whole word: a channel such as "HR2" or "CIO 10", a W or AR channel, or a DM word like "DM0100". A word's value cannot be shown in hex, BCD or decimal either. A word that a names file names cannot be added by that name, and its row does not show the user's name. Debugging extended programs needs word values in view, and different words need different display formats.

Today the watch list holds entries of kind relay, timer or counter, and bit addresses through watchEntryOf. In the set-aware parseWatchEntry, the classic parse runs first. If that fails and the set is extended, the text is tried only as a bit address. readTypedEntry turns a names-table hit into watchEntryOf(named->bit()). Once names can stand for words, that call asks a word address for a bit it does not have. watchItemText parses the row name as a names address, so a word row's name would never match. WatchList::row has no word case, and the list keeps no per-entry display state.

The cause is that words were never a watch kind. The names layer now knows word kinds: Address::isWord, Address::of(WordAddress), the "CH" spelling. The engine already has parseWordAddress and a word view on the controller. So what is missing is the bridge in the watch code. I add a Kind::Word case to row. It fills the name with wordRowText, sets row.word, formats the value through wordValueText, marks it on when nonzero, and records forcedWord. The register view of words in use probably shares these helpers.

Parsing order is the delicate part. A plain number must stay a relay, and the classic parse already handles that before anything else runs. Then I try a word. A names-file word spelling ("DM0100", "CH HR2") is taken through names::parseAddress when it returns a word kind. Otherwise parseWordAddress may take a prefixed channel like "HR2" or "CIO 10", but only if the word is ofBits and the text has no '.'. "HR1.05" must stay a bit. "W3" is the tricky one: the names comment says a flat "W3" already means the bit W0.03. Whether my ofBits check lets "W3" through as a channel needs a look against parseWordAddress's behaviour before I trust it. Only after the word attempt does the bit parse run. I keep this in one helper, wordEntry, so the typed path and the names path agree.

The display format belongs to each watched word, not to one global switch. That is because the window now has a format combo that acts on the selected row. I keep a parallel m_formats vector beside m_entries. add pushes Hex, remove erases the same index, and rows passes each entry's format into row. A parallel vector is simpler than widening WatchEntry, which is a value type the parsers return and which add presumably compares for duplicates. Putting display state in it would make the same word with two formats look distinct. The cost is that every mutation must keep the two vectors in step. I need to check whether anything else reorders or clears m_entries, and I need to add the setter the window's setSelectedFormat calls.

For names, readTypedEntry branches on isWord and builds WatchEntry::of(*named->word()). In watchItemText, a word row's name is the engine's text. I re-parse it with the set-aware parseWatchEntry and map the result through Address::of(entry->word()) to look up the user name. Bit rows keep the old names::parseAddress path. Present values of timers and counters have no name, so Address::of gives an invalid address there, and nameOf should just return empty.

Tests should pin down several cases. "HR2" and "CIO 10" watch as words in extended mode, while "HR1.05" and plain numbers stay bits or relays. Classic mode never yields a word. "DM0100" and "CH HR2" parse as words. A named word added by name shows its user name. After adding and removing entries, each remaining row keeps the format that was set for it. A word row's value text follows its format.